The test notification server runs dunst as a peer. Because the test environment makes GLib criticals fatal, dunst dies whenever it logs a critical of its own, which happens under load, and this breaks tests mid-run. dunst should keep running despite its own criticals, while tests and the app keep fatal criticals.

Right now the NotificationServer constructor spawns /usr/bin/dunst directly with argv starting at "dunst", optionally adding -config with a generated dunstrc. The child inherits the test environment. That environment probably sets G_DEBUG so that GLib criticals become fatal for the tests and the app under test. dunst is GLib-based, so it inherits the same setting, and when it logs a critical under load it aborts. The test then fails for a reason unrelated to the code being tested.

The fix is to clear G_DEBUG for the dunst child only. I'd like to do that without changing ChildProcess::spawn's interface. I'm not sure it accepts an environment at all, so that needs a look. Wrapping the command in /usr/bin/env with "-u G_DEBUG" is small and local. argv becomes env, -u, G_DEBUG, /usr/bin/dunst, and the -config arguments are still appended afterward, so they reach dunst unchanged. The executable passed to spawn becomes /usr/bin/env. One side effect is that the child's process name is now env before it execs dunst; anything that matches on that name should be checked. A comment should explain why dunst alone is exempt. A test should confirm that dunst starts both with and without a dunstrc, and that the tests themselves still treat criticals as fatal.